When extraction hits a damaged archive, the error names only the archive path and reads "cannot extract '<archive>'". That looks like the whole archive failed, or like one file was skipped. Users should be told that the archive is damaged and that the members after the damage cannot be extracted.

Today on_failure reports any failure with a real errno (not ECANCELED) as "cannot extract '…'", using full_path(source, path, '/'). It then counts the failure and goes on unless interrupted. When the failure is the archive itself rather than a member, path is probably empty, so full_path gives just the archive's own name. The message then reads as if the whole archive were unextractable. It hides that earlier members came out fine and that everything past the damage is lost.

I'll keep the single callback and branch on path.empty(). An empty path gets a message saying the archive is damaged and the later members cannot be extracted. Members keep the old wording. The errno handling, the failures count and the interrupt return stay as they are. I should check that the copy code really calls on_failure with an empty path for archive damage. A test should truncate an archive partway through and check that the new message appears, and that a single bad member still gets the per-file message.